Picking "Custom" in the brush tip list when no brush pictures can be found silently gives a tip that paints nothing. Next Brush also steps past the last existing picture into a transparent tip. Users should see "Custom" greyed when no picture exists, and stepping should stop at the last real brush file.

Right now custom_brush_path only builds a file name from the brush folder and index. Nothing checks whether a brushN.png is actually there. brush_step therefore moves the index past the last file, and a missing file turns the tip transparent. The tip list also offers Custom even when brush_dir points nowhere. I want one place that finds the folder and the brush numbers it really holds, returning an empty path when there are none. brush_step can then clamp to those indices. A separate refresh can grey the Custom item through the combo box's per-item enable call. I run that refresh once in editor_init, after the panels exist. I think this beats a check at paint time, because the user can see the state before choosing anything.

There are edge cases. A pref.ini that already has brushtype set to Custom with a bad brushdir must still paint nothing, and the item must show greyed. With no pictures at all, Next Brush should leave brush_index at 0. The tests should check three things. First, that the Custom item is enabled with the build tree's brushes and disabled with "Nowhere". Second, that with the shipped Quillrat set, dabs match the PNG pixels and stepping clamps at both ends. Third, that the existing stepping test expects the index to stay at 1 when there is no brush2.png. Refreshing when the brush folder changes in Preferences probably also needs wiring.